Starting the device host in the background can occasionally hang or misbehave. After fork, the child process builds strings and vectors and calls setenv before it runs the host. In a program with more than one thread, that work can deadlock if another thread held the allocator's lock at the moment of the fork. The start command must reliably launch the detached host every time. The host should still get its own session, /dev/null on stdin, stdout and stderr appended to its log, and the ready descriptor named in ORCA_DEVHOST_READY_FD.

Right now, in Start, the forked child does a lot of work that allocates. It calls devhost::LogPath() and opens the result. It dups ready[1] to get a copy without close-on-exec, builds the descriptor number with std::to_string, and calls setenv. It also builds the argv vector from words. Only then does it call execv. Between fork and exec the child has a single thread, but it inherits the parent's memory, including any locks held at the fork. If another thread was inside malloc at that moment, the child's first allocation can block forever. The fix is to do all allocating work before the fork, so the child only makes system calls.

So before the fork I build argv from words and resolve the log path into a std::string. I also build a complete environment array by copying environ, skipping any existing ORCA_DEVHOST_READY_FD= entry, and appending a new entry built from ready[1]. The child then calls execve with that array instead of execv. I no longer dup the descriptor, because the number is now fixed before the fork. Instead the child clears close-on-exec on ready[1] with fcntl. This clears every flag, but close-on-exec is probably the only one set there, and it is the one descriptor the host should inherit. The child keeps the setsid, the /dev/null open, the log open with the same flags and mode 0600, and the dup2 calls. I rename the child's log descriptor to output, because log now names the path string. The parent still closes ready[1] after the fork, and that does not affect the child's copy.

A test should start the host from a process with busy allocating threads and confirm the readiness signal arrives. It should also check that the host sees exactly one ORCA_DEVHOST_READY_FD, and that this value matches an open descriptor.